MainViewController keeps two pass-through accessors, fences() and geofenceFlag(), that only repeat what the geofence regions object already answers. This gives callers two ways to ask the same question. The screen controller's interface should shrink so that fence and geofence-mode queries go only through the geofence regions role. Tests and the fuzz harness need to keep working.

Right now MainViewController::fences() returns the geofence regions' list when geofenceRegions_ exists. Otherwise it returns a static empty vector. geofenceFlag() returns false when the object hasn't been created yet. Those null checks are the only thing the wrappers add. geofenceRegions() is already public, and loadDataFromXML already calls it to set the fences. So the wrappers give a second, quieter route that hides the role that owns the data. I'll delete both accessors, the header comments for them, and the forward declaration of Fence. I'll keep geofenceRegions() as the single entry point. One detail: geofenceRegions() probably creates the object on demand, so a caller that goes through it may now build the regions object where the wrapper would not have. For these tests that should be harmless, but it is worth keeping in mind.

Every caller has to move to mainScreen().geofenceRegions().fences() or .geofenceFlag(). That covers the notification command test, the screen parse, fence, beacon and appearance tests, and the fuzz harness. Each of those files must include app/GeofenceRegions.h, because the controller header no longer supplies what those calls need. The tests keep their existing assertions unchanged: an empty beacon list clears the flag, each parse starts from empty lists, and only complete fences are kept.